A bootloader read reply with the right length but a corrupted checksum should be rejected, and the caller's buffer should be left untouched. Otherwise bad data from the device could be silently written into the caller's memory as though it were a valid read.

The LoaderReadNeedsTheLengthItAskedFor test already checks that GetDataFromDevice rejects loader replies carrying 9 or 7 bytes when the command asked for 8. It also checks that a rejected reply leaves the first buffer byte at 0xAA. Length, though, is only one way a reply can be wrong. A reply of the correct size whose trailing checksum byte is flipped should also come back as ReplyResult::Rejected. From the test name and helper, I'm not sure the reply handler checks the CRC before copying the payload. That needs a look in the loader read path, and adding the check there if it is missing.

For the test, I build loaderReply(8) and flip the low bit of its last byte, which is probably the checksum. The case sits before the existing 0xAA assertion, so it also pins that a CRC failure doesn't write into the buffer. The valid reply afterwards still has to be accepted and must fill the buffer with 1 through 8.